Several places in the crawler and CLI open a file and read it whole, and each does it its own way with its own error wording. Reading a whole file should go through one shared helper so that behaviour and "cannot read" messages stay consistent.

Right now TrustedStore::ofFile builds a QFile from the decoded path, opens it read-only and stores readAll() into m_file only when the open succeeds. RequestIdentity has its own private readWhole, and HarvestOptions' readFile opens and formats the error inline. I'm moving the readWhole logic into base/SystemIo as ReadWholeFile and calling it from all three places, instead of copying the helper into each file or keeping the QFile boilerplate. In RequestIdentity the local readWhole goes away. HarvestOptions keeps its option prefix but now takes the message from the helper.

TrustedStore has no error channel: ofFile just returns nullptr when m_file is empty. So I pass in a scratch QString and ignore it. On failure I clear m_file explicitly, so a failed read can't leave stale bytes behind. An empty path still skips the read. The m_fileRead latch still means the file is read only once. Tests should check that a missing or unreadable path yields nullptr from ofFile, and that the HarvestOptions message still starts with the option name.